Other parts of the app have no way to learn when a settings transfer starts, or how it ended. They need a signal when a transfer begins, and one after the pilot has been told the verdict. That second signal should carry the action, the verdict and the backup path made beforehand, so callers can react, for example by recording history or refreshing views.

Today TransferRunner::Run only takes a per-call finished callback, which gets the verdict alone. The action passed to Run is not kept anywhere, and the backup path lives on the SettingsTransfer object, so a listener has no clean way to learn it. I'll add two standing hooks, set once rather than passed with each run. The start hook fires in Run right after the Running() guard, so a refused second run does not trigger it. The finish hook fires inside the deferred singleShot, after Tell and the per-call finished. That keeps the existing ordering, where the pilot is told first.

The hook needs the action, so I'll store it in a new action_ member that defaults to kRestore. In the lambda I'll capture action_ and transfer_->BackupPath() by value, together with notTaken, finished and words. That protects them in case a new Run starts before the timer fires, as long as the start hook itself does not begin another transfer. One thing to check: BackupPath() probably returns something that converts to std::string. Tests should pin down that the start hook fires once per accepted Run and never for a refused one. They should also check that the finish hook runs after finished, with the correct action, verdict and backup path.